Text that the program draws into its windows is only pixels. Screen readers and other accessibility tools cannot tell what a window says, so its messages and labels are lost to users who rely on them. The window should know which text is currently visible on it. Text that is later painted over, by a filled rectangle, a background fill or a copied bitmap, should stop counting as visible. When the visible text changes, assistive technology should be told, so it always reads what the user would actually see.

Today DeviceContext draws straight into the window's QImage. DrawText renders glyphs through a painter, and then MarkChanged tells the surface that something changed. Nothing records what the text was or where it went. On the view side, ClientView's paintEvent already reads the surface, so it is a natural place to compare the surface's current text with what was last announced. When they differ, it can raise NameChanged and a QAccessibleTextUpdateEvent. For that to work, the surface needs a running picture of its text. It also needs to know which regions later drawing has covered.

I'm adding a WindowSurface helper that mirrors the lookup MarkChanged already does: null for a Memory context, otherwise gdi_.FindSurface(window). DrawText records the text box intersected with the clip. The operations that paint opaquely over an area report that area as covered. These are DrawRectangle, but only when there is a brush (a pen-only outline leaves the inside visible), FillWith after its null-brush early return, and Blit over the destination area. FillWith takes a RECT with exclusive right and bottom edges, so I build the QRect from the two corner points with right minus one and bottom minus one, so it does not spill a pixel too far. I'm deliberately not tracking memory contexts, because they have no window surface. Text drawn into a memory bitmap and then blitted probably still needs a look, since Blit only covers the destination and carries no text across.

The Surface class has to gain the text bookkeeping that ClientView reads through Text(). Tests should check that drawn text appears in the surface text and that a brush fill, FillWith or Blit over it removes it. They should also check that a hollow rectangle over it keeps it, that text clipped outside the clip region is not reported, and that a memory context records nothing.